Background worker threads all look the same in a debugger, `top` or a crash report, because they carry no name. Each owner of a threaded background worker should have to give its threads a name saying whose work they run, so a stuck or busy thread can be traced to its owner.

ThreadedBackgroundWork has a default constructor today. It builds its OwnedThreads member with only a log domain and the label "background work", so every thread it starts is anonymous. OwnedThreads probably accepts a thread name already, since SerialQueue is also being given one. I am making the name a required constructor argument rather than an optional one with a default. That forces each owner to pick a name: "bv-capture", "bv-evidence", "bv-file-intake" and so on. With a default, the anonymous case would quietly stay. The constructor is explicit and takes a std::string that is moved into OwnedThreads, which means adding the string and utility headers.

Because the default constructor goes away, every declaration must change. That covers the member initialisers in the production classes, the make_unique in ComputerUseController, and each test. This test file is one of them, and "test-work" is enough here. Whether the names fit the platform's length limit for thread names still needs a look inside OwnedThreads. The existing tests should keep checking that jobs run off the calling thread and that destruction stops and waits for running jobs.